The injected-faults test is looser than it reads. For the extra SETUP finding it only checks that the first element after the message type is not Bearer capability, so any stray element would pass. It looks up findings by kind through a table of predicate callbacks, which makes a failure hard to read. It should also run on seed 8 instead of 3. I want each of the three extra findings checked exactly: the unanswered RELEASE, the SETUP whose first element is the channel identification, and the I frame sent twice. The N(S) continuity check should still skip only the copy.

Today the test generates 50,000 frames with all three faults enabled. It counts off the findings that the clean run would also give and collects the rest in `more`. It asserts there are exactly three, then walks a table of (check, severity, predicate) tuples. Each predicate is a `std::function<bool(int)>` over a frame index. For each entry it finds the finding with that check, checks its severity, checks that the index is at least 200, and calls the predicate on that index. The SETUP predicate only says the message type is 0x05 and the first element after it is not 0x04, Bearer capability. That is a negative statement: a SETUP whose first element is anything else passes.

What I want is a positive statement of what the no-bearer fault leaves behind. With the bearer gone, the first element should be channel identification, 0x18. So I add a small `FirstElement` helper next to `MessageType`. It reads the octet after the message type at the same offset the old lambda used, and the test asserts it equals 0x18. For the RELEASE I keep checking message type 0x4D. For the repeat I compare the copy's octets with the next frame's octets directly.

Rather than searching `more` once per check, I sort it by `check` and then read the three findings by position. This only works if kT308 sorts before kMandatory, and kMandatory before kT200, in the `Check` enum. I still need to look at the enum and confirm that order before relying on it. If the order is different, the positions have to follow it. Each finding is then compared as one tuple of check and severity, with the message type added for the RELEASE and the message type and first element for the SETUP. A mismatch prints the whole tuple, which reads better than three separate failures from a lookup loop. The "at least 200" bound becomes one check on the minimum of the three indices. With the callback table gone, `<functional>` is no longer needed.

The seed moves from 3 to 8. All the positional expectations have to hold on that run: three extra findings, none before frame 200, and the copy and its successor equal. The old repeated-frame lambda guarded `i + 1 < 50000`. The new equality reads `faulty[copied + 1]` without a guard, so I am relying on the T200 finding never sitting at the last frame. That is probably true for a copy followed by its original, but it is worth keeping in mind.

The N(S) walk afterwards checks that each side's send sequence is one up from its last I frame, as if the dropped message had never existed. Today it skips a frame when the frame before it is identical. I change that to skip exactly `copied + 1`, the frame after the one the T200 finding names. That is tighter: it skips only the frame after the one the checker flagged, not any accidental pair of equal frames.

The test then pins down five things. Exactly three extra findings. T308 is a warning on a RELEASE. Mandatory is an error on a SETUP that opens with channel identification. T200 is a warning on a frame followed by its identical copy. And sequence numbers run on unbroken apart from that one copy.